Switching to another section of a stage while the power-up/object editor is active leaves the screen in a stale state. The old section's enemy labels, object markers and selection rectangle stay visible. The enemy list is not refreshed after a reload. The power-up panel also does not re-set itself for the new section: it should show the column-pair proposals on horizontal sections and the single selected object on vertical ones. The editor should redraw cleanly for whatever section is chosen, so users never edit against leftovers from the previous one.

Right now Combo2Change updates the section index, redraws the background and pattern fields, then calls the vertical or horizontal scroll handler with optPuTag set to "STOP". After that it deals with the save/revert state. It never clears per-section overlays. rectSelSt stays where it was. The lblEn labels from the old section keep showing. When the section is not in Pu mode the PosPu markers remain too. Nothing rebuilds the Pu panel either, so the proposal column pairs or the inverse checkbox reflect the previous section's orientation.

My plan is to hide rectSelSt first and refill the enemy list before the steps run. fillEnemyList only rebuilds when the loader's table differs, so calling it on every section change costs little and still picks up a reload. In the step that handles the no-objects case I hide every lblEn, and in the non-Background branch I hide the PosPu markers. If optSt is checked I reset the misc panel. I could call hideModeControls wholesale, but that would hide controls the current mode still needs, so I only hide what is section-specific.

Once the scroll handler has run, and only if optPu is checked, the Pu panel is rebuilt according to t.vertFlag. On a horizontal section I hide chkInverse, show puScroll and re-run imgCandle_Click for the current holderKind, which regenerates the proposals. On a vertical section I reset selEn to 0 and call PosPu_MouseDown under chkInverseTag "!!" so the checkbox update does not loop back. Then I clear the tag and hide puScroll. Tests should cover that switching sections hides the old markers and labels. They should also check that the proposals page back and puScroll's visibility follow the orientation, and that the ROM bytes stay unchanged.